Today a writer creates its temporary file beside the destination, writes it, closes it, and then puts it in place by renaming the temporary name. Between the close and the rename, anything can move that name away or put something else there. The rename then places whatever the name holds at that moment, not the file that was written. Cleanup on failure also removes by name, so it can delete something that is not ours.

Every writer of files others see should guarantee one of two outcomes. Either the destination ends up holding the very file written, or the write fails, leaving nothing foreign at the destination and nothing of ours behind. This includes TIFF output that reads back what it wrote and libraries that open their output themselves. It matters on file systems without hard links too.

Right now `CreateTemporaryBeside` hands back a bare `FILE*` and the temporary path. The caller writes through the stream, calls `fclose`, and then calls `RenameNoReplace(temp, name)` or `Rename`. On failure it calls `files::Remove(temp)`. The scanner's native transfer path and `MemoryPage` work this way. The creation step is careful: it is exclusive and passes over taken names. But once the stream is closed, the file is known only by its name. Every later step works on whatever that name holds: the rename, the removal, and any library that reopens the output to read it back.

What I want is a writer that keeps the file by its descriptor from creation to placement. I'll add a `NewFile` class that owns the descriptor, the stream, the temporary name, and the `FileId` recorded at creation. `FileId` has to move up in the header, above the class, so the class can hold one. `Create` takes a `readBack` flag because the TIFF writer reads what it wrote. `DescriptorPath` gives "/proc/self/fd/N" to a library that insists on opening a path itself; that path reaches this very file whatever becomes of the name. `CloseStream` flushes and closes only the stream, because a buffered write can fail only at that point. The descriptor stays open for placement. The temporary name itself stays TemporarySibling's form, so the existing stale-temporary sweep still recognises these files.

Placement works by identity, not by name. `PlaceAt` probably links from the descriptor path with the follow flag, or checks with `NamedBy` that the temporary name still names our inode before renaming. When the name no longer holds our file, it fails with ESTALE and puts nothing at the destination. I could instead keep `CreateTemporaryBeside` and add a stat comparison before each rename in the callers. That still leaves a window between the look and the rename, and it repeats the logic in every caller. One owner that also handles discarding is simpler to reason about. `Discard` truncates through the descriptor and unlinks the temporary name only while `NamedBy` still holds. The destructor calls it, so early returns leave nothing behind.

`RenameNoReplace` needs splitting. Its body moves into `RenameNoReplaceNow`, which takes UTF-8 strings and does not run the before-rename hook, so `PlaceAt` can reuse it without firing the hook twice. The `NameTaken` look in that fallback becomes a plain `lstat` on the converted path. The hook's documentation must now say it also runs before `NewFile::PlaceAt`. The link call goes through a `MakeLink` wrapper with a flags argument. That wrapper lets a new seam, `SetHardLinksUnsupportedForTests`, make link and linkat fail with EPERM, the way vfat and some network or FUSE file systems do. Then the fallback paths get exercised without such a file system.

The edge cases to watch:
- With no hard links and no RENAME_NOREPLACE at once, the fallback is a look followed by a rename.
- With `replace`, PlaceAt takes the name from an existing file, never writing through it.
- After the bounded number of taken names, Create gives EEXIST.
- The full-disk test folder still has to apply; hence the `onFullDisk_` flag on the class.
- In `PlaceTransferFile`, calling `Discard` may clobber errno, so I save errno before the call and restore it after. Otherwise the "place" message reports the wrong error.

Tests should run every layer writer through one table: write-no-replace, write-replacing, both copies, and a read-back `NewFile`. In each case, check that the destination holds exactly the expected content, and that no temporary is left. Then use the before-rename hook to swap the temporary name for something planted just before placement. Expect failure with ESTALE, the destination unchanged or absent, and the planted thing untouched. Repeat all of it with hard links reported unsupported and with no-replace rename unsupported.